The ICMP echo only works when the process may open a raw socket (CAP_NET_RAW). Without that capability, every echo fails, even on hosts where the system offers unprivileged ICMP sockets to the groups listed in net.ipv4.ping_group_range. A failure also carries no reason, so the operator cannot tell a missing capability from a send error. The echo should fall back to the unprivileged socket when no raw socket can be had. When it still cannot send or wait, it should say why, including whether the capability or the group setting is what is missing.

Today sendEcho opens a socket with SOCK_RAW and IPPROTO_ICMP. If that fails, it returns a default EchoResult, which means Failed with nothing else. It stamps the request with the low 16 bits of getpid as the identifier. awaitReply then matches incoming datagrams through icmp::isReplyTo, which checks the sender, strips the IPv4 header and compares type, code, identifier, sequence, data and checksum. A send failure and a select error also come back as a bare Failed. The result is that an unprivileged process can never ping, and nobody learns why.

Linux offers SOCK_DGRAM with IPPROTO_ICMP to groups in net.ipv4.ping_group_range, so I will try raw first and fall back to that socket. Raw stays first because it works wherever the capability is present and keeps the current behaviour there. The datagram socket behaves differently in two ways. The kernel overwrites the identifier with the socket's local port, and received messages arrive without the IPv4 header. So after sendto on the unprivileged socket I read the port with getsockname and use it as the expected identifier. If getsockname fails, that is itself a failure with a reason. I will keep a small struct holding the fd, whether it is raw, and the failure text, and pass the raw flag into awaitReply so it knows which matcher to use.

For matching, I do not want to duplicate the ICMP checks. I will split isReplyTo into an IPv4-header part and a new isMessageReplyTo that takes the bare message. isReplyTo validates the version and header length and then delegates. The sender check moves into isMessageReplyTo, and so does the minimum-size check, which becomes message.size() < kIcmpHeaderSize. After mid, a datagram shorter than its header plus eight bytes yields a short message, so that case is still rejected. The order of checks changes slightly: a wrong sender with a short datagram is now rejected by the size test first. Both paths still return false for it, so the answer is the same.

For reasons, EchoResult needs a failure QString in the header, documented as set only when failed. Every early exit fills it with errno text from strerror: the send, the select wait, and the identifier read. When both sockets fail, the text names both errors, with a hint that raw needs CAP_NET_RAW. When the datagram socket gives EACCES, it adds that this process's groups are not in net.ipv4.ping_group_range, since that is what EACCES usually means there. I must capture errno right after each failing call, before anything else can clobber it. That is why the raw error is formatted before the second socket call.

Edge cases remain. On the datagram socket the kernel already filters by identifier, but I still check the sender, sequence, data and checksum, as before. The identifier variable becomes non-const because it is reassigned after the send. The Socket wrapper now takes the fd from the struct, so a -1 fd still triggers the early return. The header comment for sendEcho should describe the fallback and the failure text rather than insisting on CAP_NET_RAW.

The packet test should pin down that isMessageReplyTo accepts and rejects exactly the cases isReplyTo does. It should feed the same datagrams with their IPv4 header stripped, wherever the version nibble is 4. Exercising the real socket depends on privileges and sysctl settings, so unit tests should probably stay at the parser level. Callers that log a failed echo will probably want to print the new failure text; that still needs a look.